The whole-file writers build their temporary file by appending to the target's name: "~" for the template maker and the sample writer, ".new" for the export dialog. When the target's name is already close to the longest name the host allows, the temporary name is too long to create, so the write fails even though the target itself would be fine. Every writer should instead use one temporary name that sits in the same folder, is the same each time for the same target, and fits wherever the target's name fits. The template-maker tests should check that name.

Today `WrittenTemplate` in the template maker returns the template path with "~" appended. The sample program does the same with `argv[1]`, and `CTemplateProgressDlg::ExportObject` appends ".new". The template-maker tests copy that rule as `std::string(kTemplate) + "~"`. The test table seeds a leftover written file beside the template next to a status value, and three tests check that no written file is left after a good run, a failed write, or a copy that stops the run. Appending to the name lengthens it, so a target whose name is near the host's 255-byte limit cannot get a temporary file next to it. Other suffixes have the same problem.

The fix is one helper, `vpr::win::WrittenBeside`, declared next to `ReplaceFileWhole`. It gives a name in the same folder that is 13 characters long and the same for the same target. All the writers call it, so they agree on one rule. The name has to be the same each time: the test that plants a leftover file relies on finding it again, and a later run probably needs to find a file that an interrupted run left behind. A random name would break both. The host-side `AtomicFile` is already covered by a new test of names up to 255 bytes, and the mail and shell-link writers move to `PlaceToChange` with a folder descriptor. Those changes are separate from this file.

In this test file I stop spelling out the "~" rule and call `WrittenBeside(kTemplate)` everywhere. The leftover-file case and the three "no leftover" checks then follow the real name, and they keep proving that the old template survives a failure with no temporary file next to it. A further test with a template name near the Windows-side limit would pin down the original failure. Whether the emulated layer applies that limit still needs checking.